When a cell image's PNG has every checksum right but cannot actually be read, loading should give way to the BMP of the same name, and the picture drawn should be the BMP's. One such file is a PNG whose pixel data is split across two image chunks with a text chunk between them, which a reader refuses. The test helpers can only spoil the pixel bytes themselves, so this case cannot be built or checked. It needs test coverage next to the spoilt-pixels case.

The test helpers already build pictures with `EncodePng` and `EncodeBmp`, and `SpoilPngPixels` damages a PNG's pixels while keeping its checksums right. The PNG check in the loader is gaining a rule: it takes the pixel stream from one run of image chunks only. Nothing in the helpers can produce a file that breaks that rule, so I need a second helper that takes any encoded PNG and returns a valid-looking file that breaks it.

The helper walks the chunks from just past the 8-byte signature, stepping by each chunk's length plus 12, until it finds the first IDAT. If there is none, or its data is shorter than 2 bytes, it returns the file unchanged, because there is nothing to cut. Otherwise it copies everything before that chunk. It then writes the first half of the IDAT data as one IDAT, a small tEXt chunk, and the rest as a second IDAT, each with its checksum recomputed using zlib's `crc32`. The remainder of the file is appended untouched. Rebuilding the chunks is simpler than patching bytes in place, and it keeps every checksum right, so the only fault is where the chunks sit. I build the text chunk from a keyword, a zero byte and a letter, which makes it a well-formed ancillary chunk. That way the file is refused only because the image chunks are split. If the encoder writes several IDATs, cutting the first one still leaves a run broken by a chunk of another kind.

The cell-image test runs the spoilt case and the split case through the same loop. It checks that the size is the BMP's 14 × 7 and that a drawn pixel matches the BMP pattern, not only the dimensions. I still need to check that `std::memcmp` and zlib are available in this header.